Saving over an existing file changes what the user had set on it. After a save, a file that was hidden, system, marked for archive or excluded from content indexing loses those marks. Its security settings and any alternate streams are probably lost as well. The reason is that the new contents arrive as a fresh file that takes the old one's place. A save should change only the contents and leave the file as the user set it up. A failed save must also never leave the user with no copy of their data.

Today `WriteWholeFile` writes the bytes into a temporary file and flushes it. It then renames that file over the target with `MoveFileExW` using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`, and deletes the temporary file if anything fails. The rename keeps the temporary file's identity, so the target ends up with the temporary file's attributes. Its security and streams are probably replaced too. That is the whole cause of the problem.

`ReplaceFileW` exists for this case. It puts new contents in place while keeping the old file's attributes, ACL and streams. I pass `REPLACEFILE_IGNORE_MERGE_ERRORS | REPLACEFILE_IGNORE_ACL_ERRORS` so that a partial merge still counts as a save. It only makes sense when a target exists, so I decide that from the target's attributes. The code uses these as `existing`, and I need to check that they are read before the temporary file is written. When `ReplaceFileW` is not used or fails, for example on a file system that lacks it, I fall back to the current rename. Afterwards I copy back by hand the attributes a user would notice: hidden, system, archive and not-content-indexed. I do not copy the whole attribute word, because flags like compressed or sparse cannot be set that way.

The tricky edge is failure. `ReplaceFileW` can fail after it has already moved the old file away. If the fallback rename then fails as well, the only copy of the data is the temporary file. So after a failure I check whether a target existed before and is now missing. When the write succeeded and the target is gone, I keep the temporary file instead of deleting it. Tests should pin down three things:

- A hidden or read-only-free system file stays hidden or system after a save.
- Writing a brand-new path still works.
- A file that did not exist before gets no attributes forced onto it.